The OBJ capacity test keeps a named reference to the last face only so it can read one field from it. The check already indexes the vertex, texture and normal arrays inline, so the face should be read the same way. The comment saying each kind keeps its 500,000th line should sit on its own line.

In the capacity test, each pass over the parallel setting loads the full text and then the full text plus extras. After that it binds `lastFace` to `obj->mFaces[n - 1]` and uses it exactly once, for `v[0]`, inside the vector it compares against four copies of `n`. The vertex, texture and normal entries beside it are all read straight from `obj->...[n - 1]`. The face is the only one that goes through a local, so the four entries do not read alike. The reference also carries a trailing comment about the 500,000th line, which applies to all four kinds and not just to faces.

I will drop the reference and read `obj->mFaces[n - 1].v[0]` in place. The comment moves onto its own line above the expectation. The element read and the value compared stay the same, so the test asserts exactly what it does now. Nothing else depends on `lastFace`, and the file needs no other change.